When a move is queued behind other pending lines on the Quorel controller, IsIdle still reports idle until the move is actually sent. A wait for idle, such as the one for a tool change's move, can therefore finish before the move has even left the queue. The controller should count as busy from the moment a move is queued.

QueueLine only pushes the line onto FQueue when FClosing is not set, and it leaves FIdle alone. Idle therefore probably turns false only once the line goes out, or once the box answers. If a status query like "xz?" sits in front of the move, IsIdle() keeps returning true in that gap, and a waiter for idle returns at once. I want queueing itself to mark the controller busy. I'll clear FIdle in QueueLine when the line starts with "G0", checked with rfind at position 0. Then every caller that queues a move gets this, and I don't have to touch each move method. Lines that are not moves must not change FIdle, or a status query would wrongly look like motion. While FClosing is set, nothing is queued and FIdle stays as it is.

The test opens the port and serves it until everything is sent. It then queues "xz?" followed by MoveLinear, and checks that IsIdle() is already false before anything is sent. After serving, it is still false, because the answer says "G", and DoneAtStatus stays empty.